A Path's points can't be shifted as a group, so moving a drawn shape inside its entity means rewriting every point. We want a two-component offset on a path, editable and saved like its other properties, that moves the filled shape as drawn.

Path::describe binds each Def field to a member through the rows.bind chain. Today that covers points, closed, autoreverse and autoCenter, then registers the reverse callback on the object table. A new member has to be added to that chain, or it stays invisible to the property table and is never filled from the Def. I'm adding offset as a glm::vec2 in Def, defaulting to zero, plus a matching m_offset member with a getter and setter. I bind it with PropertyType::V2f, and it stays visible, unlike points. Adding a field is better than baking the shift into m_points, because the points are "reflected as they stand" and autoCenter may recenter them.

The header comment limits the effect: the fan, triangle and trishape renderers add the offset, while outlines and the cut pieces from decompose ignore it. Those renderers still need a look to apply it. A test should check that offset round-trips through the Def and the bound property, defaults to zero, and leaves m_points unchanged.